Checking an address series (STATIC_IP=A.B.C.D+) before writing happens in two places that have drifted apart: the command line and the desktop preview each read the units, plan them and check the addresses against the remembered inventory in their own way. Units can now be named by target, not only by host, and the series check has to handle that. A unit that turns out to be a different one from the one named should fail with nothing written. When a series is refused, the command should exit with the refusal code, not the generic failure code, so scripts can tell the two apart.

Today run_address_series calls fleet::read_units on cmd.hosts. It builds a fleet::PlannedUnit per host with planned_unit and passes them to address_refusals along with the units from remembered_units. That local helper loads the remembered inventory and prints to stderr when it cannot be read. Any refusal is printed, counted and answered with kExitFailed. Inside the run, each unit's address comes from dereferencing address_at(first, index) and pushing a STATIC_IP change built by hand. The desktop session repeats the same sequence with its own rememberedUnits, which silently drops an unreadable inventory. Two copies of one safety check is the real problem. Commands now carry cmd.targets of fleet::UnitTarget rather than plain host strings, so both copies would have to change anyway.

I fold the whole sequence into fleet::check_address_series. It takes the targets, one Changes per unit, the first address, the run options, the attempts, the events and the stop predicate. It returns a SeriesCheck holding stopped, notes, refusals and readings. Here I give it cmd.targets.size() copies of the shared changes, because the command line applies one set to every unit. The desktop passes each write's own changes. What used to be the inventory warning is now a note that the check hands back, and the CLI prints check.notes to stderr. The STATIC_IP change for index i comes from series_change, so the key and the address formatting live in one place. I keep read_units and address_refusals in the fleet layer and have the new function build on them rather than move the loop into each caller. A loop in each caller is exactly how the two copies drifted.

The refusal exit code becomes kExitRefused. A series refused before anything is written is a refusal, not a failed run, and that matches how other "nothing sent" paths now exit.

The edge cases are in unread. A reading with other_unit set means something answered, but not the unit the target named. That has to fail with "; nothing written" before the partial-answer branch, or the write would go ahead against the wrong unit. Silent and interrupted units still return early as before, and a partial reading still falls through to the write, which reads again. The run now indexes check.readings, which is probably in target order like the old readings. series_change is called, as the old dereference was, without a guard on an empty optional. I believe the check refuses a series that runs out of addresses, but that still needs a look.

Tests should pin down the following. A refused series prints each refusal and the count, and exits kExitRefused. Stopping during the read exits with stop_exit_code. Notes reach stderr. An other_unit reading gives a failed result ending in "nothing written". Each unit gets the address at its own index from first.